Reading a large CSV or other delimited text file for import uses far more memory than the file itself. Every field becomes its own string, wrapped in its own variant, inside a separate vector for each row, so a big file can exhaust memory or slow down badly. Text imports should need roughly the room of the file's text, with results unchanged: the same numbers parsed, the same texts, failures that still quote the offending field, empty values for short rows, and texts that stay valid after the table is gone.

Today `SplitRecords` builds a `QStringList` for each record, and `TImportRows` keeps everything in `Rows`, a `std::vector<std::vector<QVariant>>`. For a text file that means one heap string, one variant and a share of a row vector for every field. That overhead is many times the field's few characters, and it is the cause of the memory use. Viewing the original text in place does not work, because doubled quotes and quoted delimiters have to be resolved first. Resolving quotes only ever shortens a field, though. So I can write each field's resolved characters into one output string sized to the input and record each field as a (start, length) pair of `uint32_t`. The table then holds one text and one flat list of places. Rows built in code go into one flat `values_` vector through a new `AddRow`, which pads missing columns with empty values, so a short row still reads as an empty text and a zero number.

The `uint32_t` places limit a file to about four billion characters. That probably deserves an explicit check rather than a silent wrap. The blank-line test can no longer look at a field string, so it compares the write position with the field's start. Every caller that filled `Rows` directly has to move to `AddRow` or `SetTextFields`, and the file readers still need a look.

The tests should pin several things. Numbers with a space as thousands separator and padded fields still parse. A failure's message still contains the field text in quotes, such as "x1". `Text` returns an owned string that survives resetting the table. A row short of columns gives "" and 0.